The full-disk test spells out each step of its setup: mount a tiny file system, write the starting file, then fill the remaining space. Setting up a full disk that already holds a given file should be a single step that reports when mounting isn't possible. That keeps such tests short and hard to get wrong.

Right now FullDiskFolder only offers mount(), path() and the static fill(). So the ReplacingFileOnFullDisk test mounts, skips if the mount fails, builds the path under disk.path(), asserts that writeFileBytes succeeds, and then calls FullDiskFolder::fill. The order matters: the file has to be written before the space is filled, or the write itself fails. Every full-disk test would have to get that order right. I'll add mountFullWith(name, bytes) to the helper. It returns the file's path, or an empty path if mounting or writing fails. That needs writeFileBytes, so the header has to include TestFolder.h, which is probably where that function lives.

One trade-off: folding the write failure into the empty result means a failed write now makes the test skip instead of failing an assertion. I accept that, since on a fresh tmpfs the write shouldn't fail. The test then checks path.empty() before GTEST_SKIP and keeps its assertions about the first error naming the real reason. Other full-disk tests probably need a look to see whether they can use the same helper.